The message-log test no longer matches how the log trims. The log drops old lines only in large batches once it passes its cap, so the test's extra 500 lines never trigger a trim, and its exact-count check is wrong. The test should actually trim and check a sensible line count.

Today TQelMessageForm::AppendLine trims only when blockCount() reaches MaxLines + kTrimBatch. kTrimBatch is 1000 and sits in an anonymous namespace in the source file. MessageLogKeepsTheNewestLines appends up to MaxLines + 500 lines in total, counting "первая". That never reaches the threshold, so nothing is trimmed, and QCOMPARE(LineCount(), MaxLines) cannot hold. The later checks that the oldest lines went have nothing to see either. Bumping the literal 500 to some bigger number would only tie the test to a hidden constant. So I am moving the batch size into the class as a public TrimBatch beside MaxLines, with the explanatory comment. Both the form and the test then read the same value.

Before appending line i the document holds i blocks. So appending up to total − 1 with total = MaxLines + TrimBatch + 1 hits the threshold exactly once, on the last append. After a trim the log keeps about MaxLines lines. The exact figure depends on the cursor arithmetic and on any notice line the log writes, which I still need to check. So the test should assert a tight range, MaxLines to MaxLines + 2, rather than one number. It should also check that the last block is the newest line and that the oldest lines are gone.